The unsaved-edits test carries its own small helpers for reading a file's bytes and writing bytes to a file, and other tests probably repeat the same few lines. Worse, the write helper checks for failure inside itself. When it cannot open or fully write a file, only the helper returns, and the test goes on against a missing or stale file, which leads to confusing follow-on failures. I want one shared way to read and write test files that every test can use. A failed write should stop the test at the exact line that asked for it.

Right now the anonymous namespace in this test holds two helpers. readAll opens a path read-only and returns the contents, or an empty QByteArray when the open fails. writeFile opens a path with WriteOnly | Truncate and uses QVERIFY2 and QCOMPARE to check the open and that the number of bytes written equals bytes.size(). init uses writeFile for mottobar.ini, a.txt and b.txt, and damagedKeptEditsAreSetAside uses it for the broken kept file. readAll feeds several QCOMPAREs in editsAreAskedAbout, programsOwnChangesAreNoEdits, keptEditsAreOfferedBack and damagedKeptEditsAreSetAside.

The trouble is that writeFile returns void and does its checks inside itself. QTest's verify macros only return from the function they sit in, so a failed open ends writeFile, not init or the test function. QTest records the failure, but the caller keeps running. It builds a form over a data folder that lacks a.txt, and the report fills with later mismatches that hide the real cause. These helpers are also generic and not tied to unsaved edits, so keeping a private copy here invites copies elsewhere.

I plan to move both helpers into a shared test header, TestFiles.h, as readBytes and writeBytes. writeBytes returns a bool instead of asserting, so each call site wraps it in QVERIFY and a failure aborts the calling function right where the file was wanted. I could keep the void helper and add QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. A bool the caller has to verify is harder to misuse. readBytes can keep the current behaviour of returning an empty QByteArray when the file cannot be opened. Every comparison here expects non-empty content, so an unreadable file still fails the QCOMPARE clearly, and the helper needs no test macros at all.

For writeBytes, the edge cases are the ones the old code covered. It must report false when the open fails and also when fewer bytes are written than bytes.size(), so a short write does not pass quietly. It has to truncate, because init rewrites the same paths before every test function, and damagedKeptEditsAreSetAside writes over keptPath(). The byte literals include \r\n endings, and those must reach disk unchanged, so the file must not be opened in text mode.

Beyond this file, other test sources probably define similar readAll and writeFile helpers. I need to look through them and switch them to the shared header too, or this only moves the duplication around. The new header has to be part of the test build, which probably means a line in the build script next to the other shared test files such as ProgramUnderTest.h. Once the local helpers are gone, I should check whether the QFile include is still needed here.

Behaviour should not change, so the existing cases are the test. init's three writes, the expected file contents after saving or discarding in editsAreAskedAbout, the ya1 result in programsOwnChangesAreNoEdits, and the kept file moved to the .damaged name with its bytes intact should all still pass. If I want to pin the new contract, a small check that writeBytes returns false for a path inside a missing folder would show that a failed write is now reported to the caller rather than swallowed.